A call to `seg.exactOffset(...)` in the `ExactOffset_NormalCrossDirection` test is wrapped more tightly than it needs to be. Other files were just reflowed to a wider column limit, and this call is out of step with them. It should be rewrapped to match the project's formatting so the formatter reports nothing here.

In the `ExactOffset_NormalCrossDirection_LinkedAndArraysEmptied` test, the second `exactOffset` call breaks after the two `nullptr` arguments. `VqGe::kOffsetJoinExtend` and `VqGeContext::gTol` both go on the continuation line. The neighbouring files are being reflowed to a wider limit. That covers the header declaring `exactOffset`, `getProjClosestPointTo` and `area`, and the sibling test files. With that limit, `VqGe::kOffsetJoinExtend` fits on the first line, and only `VqGeContext::gTol` needs to wrap. It stays aligned under the opening parenthesis.

This is purely a layout change. The arguments (1e-12, the z-axis normal, the two null arrays, the join mode and the tolerance) stay the same, in the same order. The following assertions on `pointOnLine()` and the `delete` are untouched. I will run the formatter rather than hand-edit other call sites, so the whole file matches its output. No new test is needed; the existing assertions must still pass unchanged.